When a whole alarm category is added from the alarm tree, the forms behave differently. The log editor adds every alarm in the category even if it was never opened, but the alarm page and alarm export can add nothing in that case. All three forms should add the same set of alarms, so users can rely on the Add button.

Today frmLogEdit::AddFromSource, AlarmPage::cmdAdd_Click and frmAlarmExport::cmdAdd_Click each repeat the same logic. Each takes the selected node and reads its OS text through OSNodeOf. A category node adds its children, and an alarm node adds itself. Only the log editor calls ExpandNode before walking the children. In Lazy mode a category that was never opened probably has no children yet, so the other two forms add nothing. ExpandNode returns early unless the tree is in Lazy mode, so calling it in every case is harmless.

I'd rather not patch the two lagging copies, because that leaves three copies to drift apart again. I'll put one method on CatalogueTree that works on its own selection and adds into the selection tree passed in by reference. Each form then becomes a single call. The edge cases stay the same: nothing happens with no selection, and a node that is neither a category nor an alarm adds nothing. A test should use a lazy tree with an unopened category and check that all of its alarms arrive through each form. It should also cover a single alarm and an empty selection.